A font fitted to a box can still come out below the face's legible cell height. This happens when the start height is 0 or negative, or at or under that floor, because such a start height is returned as it is. The result should never fall below the legible height. Text that would need a smaller font should get the floor size and be cut at its place's edge.

Today FitFontHeight returns the start height untouched when that height is 0 or below, and likewise for empty text or text that measures 0. Otherwise it shrinks to trunc(boxWidth / ((n + 2) * (a / h))) and clamps at platform::gdi::LegibleCellHeight. The early return for non-positive start heights skips the clamp, so a LOGFONTW with height 0 or negative, or any start height under the floor, can produce an illegible font. The documented promise that no result is below the legible cell height is therefore false for those inputs. I am making the floor apply to those start heights too: anything at or below it gets the floor and is cut at its place's edge.

I considered treating 0 as "let GDI choose the default". That conflicts with the legibility guarantee, and the caller probably never relies on it, though I still need to check the call sites. Empty or zero-measure text keeps the start height, as before.

Tests should pin down several cases. A start height of 0, a negative start height, and one just under the floor should all yield the floor. One exactly at the floor should stay there, and empty text should keep its start height.